The Setup menu's port choices do nothing today. No serial-port items are listed, picking one has no effect, and the program ignores the port saved in HalvernP.ini when it starts. Only the simulated pager can be chosen, and even then the menu does not show it as checked. The menu should list the ports the settings allow, mark the one in use, and keep their shortcuts. Each item's tip should name the device behind that port. A new choice should be saved and used from the next start on. Plain message boxes should carry the window's caption. The code rows should fit the window.

Right now `buildPortMenu` ignores the menu it is given and `choosePort` ignores its port. The only port-related work happens in `firstShown`, which calls `chooseSimulatedPager` when `setup_.simulate` is set. Otherwise the runner never gets a port from the settings. `chooseSimulatedPager` hands `setup_.simulatedPager` to the runner, but no menu item reflects that. The header still holds an unused `portGroup_`, and `portItems_` is never filled.

I want the window to stay thin and leave the port rules to the link layer's settings-file code. That code probably provides `startupPort`, `changePort`, `portChoice`, `portDevice`, `portStatusTip` and `presentSerialDevices`, and I still need to confirm their exact contracts. The window keeps a `PortMenuState` and `PortOverrides`, plus a `simulated_` flag of its own. `buildPortMenu` makes one checkable action per menu item, with its object name, caption and shortcut. It adds each action to the window so the shortcut works while the menu is closed, and wires it to `choosePort(port)`. After a separator comes "Use Simulated Pager". Visibility and check marks are applied in one place, `showPortMenuState`, so that every path ends consistently.

I use separate actions rather than an exclusive QActionGroup. The simulated item and the serial items share the "checked" idea, but the settings file never records "simulated". The comment says the file keeps the serial port. So `simulated_` overrides the displayed check without touching the saved port, and `choosePort` clears it only when `changePort` actually yields a port.

Reading the settings moves into `openStartupPort`, called from `firstShown`. It reads the file, or creates it with port 1, even in simulate mode, so the menu always shows what the file holds. `settingsDir` uses `setup_.settingsDirectory` when tests give one, and otherwise derives the directory from the application path. One ordering point matters. `buildPortMenu` runs earlier, against a default `portMenu_`, so the default state probably needs to list every item already. The startup state then sets visibility and checks. Tips are refreshed on `aboutToShow` so they describe devices present at that moment. That refresh indexes `portItems_` by `item.port - 1`, which only holds if the menu lists ports from 1 in order, one action each. I should check that `PortMenuState` guarantees this. `showPortMenuState` bounds its loop by both sizes.

Alongside this, I record `runningProgram_` at start rather than asking `runner_->lastTransaction()`. I rename the button flag to `programFromButton_`. In `finishTransaction` I drop `observeModel` and the read-only `showActivePage`, keeping `syncAll`. Someone still needs to check that the session or runner now does that page refresh after a read. When the window owns its WindowIO, it gets `caption()` as its title. Test-supplied UserIO is left alone. The single "Sans Serif" face renders too wide for the thirteen code-row columns, so the font gets a family list that starts with narrow faces. The header needs the settings and runner includes.

A test should cover several cases. Startup with an empty settings directory should create the file and check UseCOM1. A `choosePort` call should be saved and reach the runner. With `simulate` set, UseSimulatedPager should be checked and every port item unchecked while the file still names its port. Choosing a port after the simulated pager should clear that check. Port tips should be filled once the Setup menu is about to show.